The encoding helpers in the dtaus::tool namespace still use snake_case names (parse_encoding, decode_input, first_line_not_utf8), while much of the surrounding code, such as DtausReader, ConvertToSepa and SafeEcho, uses CamelCase. The mix makes call sites read unevenly. The helpers and their callers should follow the project's CamelCase function style, with no change in behaviour or messages.

The header declares three helpers. parse_encoding maps "utf-8", "windows-1252" or "latin-1" to an InputEncoding. decode_input returns UTF-8 text as it is and otherwise converts single-byte input. first_line_not_utf8 reports the 1-based line of the first bad byte, or 0. Their snake_case names clash with nearby code like ReadCodePoint, IsValidUtf8 and ConvertToSepa. The fix is a plain rename to ParseEncoding, DecodeInput and FirstLineNotUtf8, and the usage example in the header comment needs updating too. I am renaming rather than adding CamelCase wrappers next to the old names, because two names for one function would keep the inconsistency alive.

Every caller has to change with the header or the build breaks. That covers the definitions, the SEPA command, the JSON reader's parse step and the encoding test. Those files have their own snake_case helpers (read_input, source_name, bank_lookup, run_sepa, fail, refusal), and I am converting them in the same pass so each file ends up consistent. Whatever else calls these helpers probably needs the same rename. Behaviour must not change. The existing tests should still pin the line number 2 for a bad byte on line two, 0 for clean UTF-8, latin-1 parsing, and the exact refusal text for "cp850", now called through the new names.